There is no way to bring in a collection kept by another program, such as a CSV export with its own column names. Users want to map those columns onto our fields, check a preview, and import the file from the main menu. Afterwards the main window must show the new data and allow undo.

Today the main window only has importFromFile. It runs the ImportDialog, reloads with Load() when the outcome is Imported, then switches pages_ to TabSheetKategorie, restarts the totals and calls mainRefresh. A migration window for other programs' files now exists, and its menu action mnuMainMigrate needs a handler. I'm adding importFromOtherProgram, declared next to importFromFile and connected in connectCommands. It builds the window from folderPaths_, itemNames_, store_, messages_ and undoState_, plus the plugins and context from entryLookupSetup(), and runs it modally.

I'm keeping this separate from ImportDialog because the mapping and preview step is a different flow. If the window reports nothing imported, I return without touching any state. After an import I call Load(), since the collection and possibly the user categories changed on disk. The import goes through undoState_, so mnuMainUndo's enabled state has to be refreshed afterwards. Then the same page switch and refresh follow as for a file import. The test should drive the window by keyboard, check the detected encoding and the preview rows, and confirm that undo starts out disabled.